The toolpath preview and its figures say nothing about the machining options a job can now carry: overcut past the face, ramp entries, one-way passes with returns at retract height, and a finishing layer. In the SVG these moves are drawn as ordinary feeds or rapids. The text rows and the JSON give no count of ramps or returns, no overcut distance and no details of the finishing layer. I want each option drawn in a style of its own and reported in the figures only when the program uses it. A job that uses none of these options must produce exactly the same drawing as it does today.

Today BuildPreview copies the sink's figures and layers and returns them. MeasureProgram returns the sink's figures and uncut area and nothing more. BuildScene gives each planar move one of three styles: rapid, feed, or lifted feed, where a lifted feed is one whose ends both sit above the path's cut level by more than kLevelTolerance. FigureValues, FigureRows and FigureJson report lines, layers, lengths, times, uncut areas and extents. None of them knows about ramps, returns, overcut or a finishing layer, so a ramp leg shows up as a feed and a return shows up as a lifted feed.

Part of what is needed the program itself cannot tell. Ramp legs, returns and the last layer's level and feed can be read from the moves, and the reader probably fills TProgramFigures with Ramps, RampLegs, SteepestRamp, Returns, LastLevel and LastLevelFeed. Whether the last layer is the finishing one, and whether a cut past the face is deliberate, are facts about the job. So both BuildPreview and MeasureProgram set Figures.FinishingLayer from entries.FinishDepth > 0 and Figures.Overcut from entries.Overcut > 0. The preview also records FinishLayer, which is the last layer's index, but only when every layer is kept. When only the last layer is kept, the index is not meaningful for the drawing, so it stays at -1. BuildPreview now uses sink.TakeLayers() so the layers are moved out rather than copied.

For the styles, I check for a return first, then for a ramp leg, then fall back to the old feed/lifted test. Order matters because a return is itself a level move above the cut level, and without the earlier check it would be styled as a lifted feed. I create a new TReturnFinder for each layer and feed it every move, including the non-planar ones, before the Planar filter. It has to see the full sequence in program order to know the pass just cut. Resetting it per layer stops the last pass of one layer from matching a move in the next, because each layer starts lower. The scene also carries FinishLayer and OvercutJob, and it gets a Has(style) helper so the legend lists only the styles that are actually drawn.

In the figures, the overcut value is taken from uncut.Beyond, but only when the job has overcut. An edge clean can also reach past the face without overcut, and that case should not be reported as overcut. HasFinish also requires more than one layer, because a single layer cannot be a separate finishing pass. FigureRows has to build a vector so that it can append the option rows, each one only when it applies. The base rows keep their order and text. The JSON always writes the new keys, using zero, null or NaN where an option is missing, so the schema stays fixed. Ramp steepness goes through nan when there are no ramps, not as 0.

Edge cases: a job with everyLayer off and a finishing depth still shows the finishing row in the figures, but no layer is marked in the drawing. A row saying zero returns or zero ramps would be noise, so those rows are suppressed when the count is zero.

Tests need to pin three things. First, the option-free plate must reproduce the stored SVG byte for byte. Second, each option (overcut, X-zigzag overcut, ramp entry, climb X-zigzag returns, finishing depth) must produce its own line counts, overcut band, finishing group id, figure row, legend entry and JSON keys, and nothing for the others. Third, the figures from MeasureProgram must agree with the preview.